When a download ends in error or is cancelled, the list offers no way to try it again. The user has to remove the item and add its link anew, and that loses its place in the list and any part already fetched. The list needs a Retry command, reachable as a button and from the grid's context menu. It should put the selected failed or cancelled items back to Waiting and clear the reason they showed, so the next run picks them up and continues from their part. Completed, running and waiting items, and rows that are not selected, must stay as they are.

The list commands can edit the list today: remove, move up and down, clear completed. Nothing turns a failed or cancelled item back into one a run will take. A run skips items that are not waiting, so an item in ERROR or Cancelled stays there until the user removes it. I want a RetrySelected command on ListCommands. It walks the grid's selected cells, maps each row to its item by serial, and acts only when the item's State() is Failed or Cancelled. For those items it sets the status to waiting and empties the reason. It ends with ShowEditedList(false), because the rows stay where they are and only their text changes.

I filter on the item's state and not on the status text, since a running item's status is a percentage and should not be touched. I reset only the status and leave the part on disk. The queue then continues from the part instead of starting over, which is the whole reason to retry rather than remove and re-add. Several selected cells on one row do no harm: the second visit finds the item already waiting and skips it.

There are edge cases. With nothing selected, nothing should change. An item that could not be resolved keeps a name like "Process failed.", which names no file. The queue has to treat such a name as a new item and resolve it again from its page. I am handling that on the queue side and giving it its own test there. The window also gains a cmdRetry button with &R, and the grid's context menu has one more action.

The test is data-driven. Failed and cancelled rows become Waiting. Complete, running ("57") and waiting rows stay. Only the selected rows change when there are several failed ones. An empty selection changes nothing. Every item starts with a reason, and the test checks the reason is emptied exactly on the rows whose status changed.